The print program picks up the estimate program's settings and company file piecemeal, each part reading its own file: the cover's honorific separator in one place, the company values in another. The wanted outcome is that these settings are read once, when the print window first shows, and handed to whatever needs them. A failure to read them should be reported without stopping the rest of the window from starting. The benchmarks must keep timing the same work the window does.

Today the benchmark's PreviewOf and BM_PrintRunPdf call preview.start() with no arguments, so the preview gathers the estimate settings itself. BM_CliPdfBaseline calls print::ReadCoverValues with a path, f.work / "conf" / "none", which probably names a file that does not exist and so stands for "no settings". Once start takes the settings and ReadCoverValues takes a CurrentSettings instead of a path, none of these calls compile, so the benchmark has to change along with the window and the CLI.

For the preview benchmarks I want the settings read the way PreviewWindow::startUp reads them: ReadPrintSettings on the session folders' estimateSettingsFile() and companyFile(), with a failure slot. I put that in a small EstimateSettingsOf helper rather than repeating it in each benchmark. The window reports a failure and carries on with whatever was read, so the helper likewise ignores the failure and returns the settings. That keeps the timed path close to the real one. The settings are read inside the timed loop in BM_PrintRunPdf because the window reads them on every first show, and a run should include that cost. For the CLI baseline, an empty CurrentSettings() gives exactly the old "no settings file" meaning, without relying on a path that happens not to exist.

One edge case: if the fixture's work folder lacks a readable settings or company file, the helper silently falls back to defaults, and the benchmark still runs. That is acceptable for timing but worth remembering when comparing numbers. The check here is simply that the benchmarks build, run and render the same pages as before.